While a cut-out picture is still being made, the frame is updated often, and each update currently costs a full JPEG encode. The wish is for the frame to show each intermediate cut-out right away but encode only once, when the host saves. Null means no picture.

Right now the only way to put a new cut-out into TDBImageFrame is SetPicture. It JPEG-encodes the image up front, keeps m_bytes and m_picture, marks m_changed and calls Place(). StoreData then writes m_bytes to the master row. If the picture is replaced many times while the cut-out is being shaped, every step pays for an encode whose bytes are then thrown away. I plan a separate entry point, ShowCutOut. It stores the image, marks the frame changed and sets an m_encodePending flag. StoreData encodes m_picture with JpegBytes just before SetPicture on the row, and only when that flag is set. I am not making SetPicture itself lazy, because its contract is to report whether encoding failed and to leave things unchanged if it did.

The flag has to be cleared everywhere else m_bytes becomes authoritative: in LoadData, in SetPicture and in FrameClick. Otherwise a stale pending state would overwrite the loaded or clicked photo's bytes. A null image has to be accepted and meant as "no picture", so I need to check what JpegBytes returns for a null image. A test should pin down several things. Repeated ShowCutOut calls followed by one StoreData should produce the bytes of the last picture. A later SetPicture or LoadData should cancel the pending encode. After StoreData, the flag should be clear.